The launcher splits ";"-separated lists (search sequences, installation directories, class paths, native library directories, file lists) with its own copy of the same loop in many places. One file list keeps empty items and all the others drop them, with nothing saying why. We want one shared list-splitting rule so every caller behaves the same and the exception is spelled out.

In this file, parseSearchSequence and installationDirectories each have their own find(';') loop. The loop skips empty pieces, so ";;", a leading or trailing ";", and "" produce nothing, and pieces are taken as they stand with no trimming. The same loop appears in classpath parsing, splitFileList, composeNativePath, makeAbsolutePathList, the class-data-sharing stamp, and a private splitList in another file. The builder's findAppendedFiles is different: it keeps empty names because their number has to match the stored file count. I will put a single splitList in files/paths.h that skips empties by default and takes a Keep option for the builder, rather than keeping a second near-copy of the loop for that one case.

Here both functions just call it. parseSearchSequence still takes item[0] as the type and the rest as the value, and item[0] is still safe because skipped empties mean no item is empty. The private splitList has to go so its name does not clash. Tests should cover "", ";", "a;;b", and leading or trailing ";" under both modes. Under Keep, "" must give one empty item and "a;" must give "a" and "". A search entry of one character must give an empty value.